In the superlink solver tests, the backwater test declares two const doubles, `drawn_in` and `stored`, in one long line, which is hard to read and against the usual one-declaration-per-line style. The file also ends with a stray blank line after the namespace close. Both are style fixes only and should not change test behaviour.

The backwater test, `BackwaterFillsDryPipesToTheOutfallLevelWithoutMakingWater`, sets `drawn_in` from the negated `superlink_volume_out` and `stored` from the drains volume minus the initial sub-surface volume. It does both in a single comma-separated declaration. That makes the volume-balance check harder to scan, and it is easy to misread `stored` as part of the first initializer. I am splitting it into two const declarations with identical expressions. The following EXPECT_NEAR and EXPECT_LT stay as they are, so what the test checks does not change: drawn-in volume plus cleanup plus linearisation volume matches the stored volume.

The file also ends with an extra empty line after the `}  // namespace` closer, and I am trimming it. No other code depends on these names. Building and running the existing tests is enough, with no new assertions needed.